The heavy-song benchmarks time everything per iteration: parsing the JSON case, building the reverb buffer, assembling the initial graph, and rendering. The browser's timing, by contrast, covers only `startRendering`, meaning the render itself plus the suspensions and the notes they create. Our numbers therefore can't be compared to what the browser reports. I want a benchmark for the heavy scheduled song that measures only the render phase and reports how many times faster than real time it runs.

Today `BM_PesadoAgendado` calls `renderizarCaso`, which probably parses the case, sets up the context and renders, all under real time (`UseRealTime`). The setup cost is mixed into the measurement, so it differs from what the browser measures, where setup happens before `startRendering`. This matters more now that the tail stages of the convolver can run on a worker thread in offline mode: I want to see the render cost on its own.

I'll add `BM_PesadoSoRender`, which uses manual timing. Inside each iteration, outside the timer, I read the case with `Caso::ler`, create the `ContextoOffline`, call `montar`, and register every suspension with `suspenderEm`, each pointing at `aplicarSuspensao(i)`. I start `steady_clock` just before `renderizar()` and stop it right after, and I pass the result to `SetIterationTime`. The notes created inside the suspensions stay inside the timed window, as they do in the browser. A simpler pause/resume of timing is an alternative, but manual timing with `steady_clock` makes explicit exactly which span counts.

The `xTempoReal` counter is the rendered duration times the iteration count as a `kIsRate`. Because the rate is divided by the manual time, it gives the real-time multiple of the render alone. Capturing `&caso` in the lambda is fine because `caso` lives until the render ends. `DoNotOptimize` on a sample keeps the render from being optimized away. This needs `<chrono>`. A useful check is that this benchmark's time comes out below `BM_PesadoAgendado`'s.